The two ISO-2022-JP stream tests, the one checking that counted reads equal the whole read and the one checking that unwritable characters come back as replacements, each repeat the same steps inline. They build a stream over the bytes, set the charset, open it, and either read everything or loop over fixed-count reads until a read returns nothing. The copies have drifted: one loop stops after 40 reads and the other after 20. I want that reading written once and shared, so new cases are short, both tests behave the same way, and what they check stays unchanged.

Right now each test makes its own VConstPtrStream over the byte string, calls SetCharSet with VTC_ISO_2022_JP and then OpenReading, both under ASSERT_EQ. After that it either calls GetText once for the whole text or loops, calling GetText(piece, count, false) and adding Units(piece) to a u16string until a piece comes back empty. In the first test the whole read lives in its own scoped block, and the counted loop is stopped by a guard of 40. In the second test the whole read is a separate block that compares against the expected text, and its loop guard is 20. Apart from those details the logic is identical.

I'll pull this into one file-level function that takes the bytes and a count and returns the decoded units. A count of 0 means a single whole read. Any other count means the counted loop. That lets the second test add 0 to its list of counts and drop its separate whole-read block, so one loop covers both read modes. The first test calls the helper with 0 to get its reference text, then calls it for each count and compares. I considered returning a VString or passing the stream in, but returning std::u16string is what both tests compare against already, and building the stream inside the helper is where most of the duplication is.

The function returns a value, so gtest's ASSERT_EQ can't be used in it, because that macro needs a void function. I'll use EXPECT_EQ for SetCharSet and OpenReading. That weakens things slightly: if setup fails, the test keeps going instead of stopping. The read will then probably come back empty or wrong, and the comparison after it will fail anyway, so the failure still gets reported, just alongside an extra mismatch. I think that's acceptable for this case.

Using 0 as the whole-read marker depends on no real caller wanting a counted read of zero characters. None of these tests ever passes 0 as a count, and a zero-count read would return nothing, so the loop would stop at once. Taking 0 for "everything" therefore doesn't collide with any case that matters. I'll document it in a comment above the helper.

The two guards should become one number. I'll use 40, the larger one, so the longer inputs read by 1 don't get cut short. For the second test's bytes, 40 only adds headroom. The guard is only there to stop a loop that never ends, and a reader that misbehaves will still fail the equality check.

Afterwards each test should still check exactly what it did before. The first compares every counted read (1, 2, 3, 5, 8) with the whole read of the same bytes, with the byte string and count in the SCOPED_TRACE. The second expects the whole read and every counted read (1, 2, 3, 5) to give the text with U+FFFD replacements. Including count 0 in the second test's traced loop means a whole-read failure now shows up with a trace of 0, which makes the report clearer than the old untraced block did. No other tests in the file should need to change, though the rest of the file still needs a look in case other loops could share the helper.